Header parsing has several problems. A folded Subject loses the blank at each fold, so "Re:" runs into the next word. Parts are classified by searching the whole Content-Type text for substrings, so a parameter such as type="text/html", a comment, or quotes around the media type can misroute a part. A boundary folded right after "=" is not found. A header made of millions of repeated short lines costs a separate string per line. Header warnings always go straight to the global handler, so a parse on another thread cannot hold them back and hand them over later.

ParseHeaderBlock joins a folded Subject by appending each continuation piece with its first byte cut off, so the folding blank disappears. RFC 5322 unfolding removes only the line break, and the blank is part of the text. "Re:" folded before an encoded word becomes "Re:=?..." and the words fuse. I will append the pieces whole. The existing test that folds inside an encoded word still has to pass after this. The new test should fold one line with a space and one with a tab, and both blanks must survive inside the value.

Parts are classified by media type. Callers lowercase the joined ContentType and test it with contains. That gives false hits from parameters, such as multipart/related with type="text/html". I will add MediaTypeOfHeaders. It takes the first non-blank Content-Type value, skips leading blanks, control characters and quotes, stops at ';', '(', '"' or whitespace, and lowercases the token with LowerPerUnit. Callers can then compare it exactly instead of searching for substrings. Building it from the header map means a media type that begins on a continuation line is still found, because that line is its own value.

I also want UnfoldedContentType, which reads straight from the raw lines. It stops at the first empty line, cuts each line at a NUL, and appends continuation lines to the open field with the blank kept. It matches the name only when the colon sits right after "content-type", so "Content-Type :" counts as a different header. When a second Content-Type field appears, it adds a ';' before it so the new field does not run into the first field's last parameter. ExtractBoundary has to skip spaces and tabs after "=" because unfolding can leave one there. The table test should cover each of these cases: a fold inside a quoted boundary, two fields, a media type on a continuation line, a blank before the colon, a comment and parameter, a quoted type, and no field. It should also place a Content-Type line in the body to prove parsing stops at the blank line.

For memory, each header piece and each line in DecodeHeaderLines is decoded into its own QString. A piece equal to the one just before it can reuse the last decoded value, because QString is implicitly shared, so the list grows by a slot and not by a new string. I only compare with the immediately previous piece. That covers the repeated-line case without hashing every piece. Squeezing the list afterwards gives back the spare capacity.

Warnings from ParseHeaderBlock go straight to the global handler. If a mail is parsed on a worker thread, the handler may run on the wrong thread, or before the caller knows whether it wants the messages. A thread_local capture pointer, set by an RAII object, lets a scope collect warnings instead. The object saves the previous pointer and restores it, so captures can nest. ReportHeaderWarning sends to the capture when one is active and to the handler otherwise. DeliverHeaderWarnings later replays a collected list to the handler. Where the capture is placed, probably around a background parse, still needs a look in the callers.

Other files have to follow. Multipart parsing should use the exact media type for the plain, html and nested checks. Attachment detection should rely on the disposition only. Parameter parsing should allow ';' inside quoted values and match a parameter name only as a whole name. I will check that every place which used to search the lowercased ContentType now goes through MediaTypeOfHeaders.